Every call to JavaVmHost::currentEnv asks the Java VM for the calling thread's environment, even when that thread was attached long ago. This call sits on hot paths such as callbacks and updates, so the repeated asking costs time. Each thread should ask the VM once and reuse the answer after that. A test restart must still invalidate what a thread remembers.

Right now currentEnv loads vm, raises a bridge failure if the VM was never started, and otherwise asks the machine to attach the calling thread. It does this on every call. Threads are never detached and the VM is never destroyed, so the environment a thread gets stays valid for the thread's whole life. I want to keep it in a thread_local slot and return it on later calls. The one problem is useInvocationForTesting, which resets vm and startEnv between tests. A thread's cached pointer would then point into an old fake machine. Clearing every thread's thread_local from one place isn't possible, so I'll add a startUps counter that the reset bumps. Each cached env carries the count it was taken under, and a mismatch sends the thread back to the machine. I'll move the raw asking into an attachThread helper in the anonymous namespace. startOrAttach will call that helper directly so it doesn't depend on the cache, and currentEnv will wrap it with the cache. The header comment needs a line saying later calls reuse the first answer.

The test should check four things. Two calls on one thread cause exactly one attach. Another thread attaches separately and gets a different env. After a restart, currentEnv throws before startOrAttach runs. Once the machine is started again, it is asked again, so setting attachResult to JNI_EDETACHED makes currentEnv throw instead of handing back the stale pointer.